In-place writes do not yet handle two kinds of target correctly. The first is a file its writer may only write, not read (mode 0222 or 0200), when it has a second hard link. The second is a sparse file. When such a file is rewritten in place and its holes need room the file system does not have, the write should be refused for want of room and the file left exactly as it was. Instead it can end up cut part-way. Writing the new text must reserve room for all of it, holes included, whoever the writer is and whatever it may read.

Targets that are hard-linked, bind-mounted, owned by another user and so on are rewritten in place rather than through a temporary beside them. The existing room test, WritesInPlaceReserveTheirRoom, shows the intent: on a nearly full ext2 mount, a text larger than the free room is refused and the file keeps its old contents. On ramfs, which reports no free room, both texts are written. That test only uses ordinary readable files, though, and ReplaceFileWritesWholeBesideTheTarget has no write-only target at all.

The cases that still go wrong involve the reservation step. It probably reasons about the target's existing blocks to decide how much more room to take before overwriting. When the writer cannot read the file, that step cannot see where the holes are. The text then goes into holes the reservation never covered, and ENOSPC arrives halfway through the overwrite. A similar failure seems possible when only some blocks are examined, for example every other one: a file whose blocks alternate data and hole defeats that sampling. The fix I want ensures that room for every hole the new text will fill is taken before any byte of the old contents is touched. It must not depend on read permission or on a partial look at the file. Exactly how the reservation works today still needs a look before I change it.

To pin this down I'll build sparse files by hand on each mount, using pwrite of one byte at every even 1 KiB offset and then ftruncate to the full length. "few" has 16 blocks, so 8 holes. "many" and "mine" have 200 blocks, so 100 holes. All are created with mode 0200 and each gets a second name, which forces an in-place write. "few" and "many" are chowned to kNobody and written through as_nobody. "mine" stays root's, so the root path gets the same check. With 40 KiB given back on ext2, 8 KiB fits and 100 KiB does not. On ramfs every row is written. If as_nobody cannot run, the row goes into not_run rather than failing.

There is a subtle interaction between rows. A refused reservation can keep the blocks it already took, so after "many" is refused there is less room than before. Before the "mine" row on ext2 I'll shorten the filler by 20 KiB, so that row measures its own reservation rather than the previous row's leftovers. For nobody to reach the mount points at all, the working directory and its parent need others_exec. I'll add it at the start of the test and restore the saved permissions afterwards.

In ReplaceFileWritesWholeBesideTheTarget I'll add a 0222 file "wo1" with a hard link "wo2". It is read back through the other name and expected to be written in place. This covers the plain write-only case without any room pressure, including the earlier oversized write that is refused and must leave it as it was.

The assertions stay the ones the room test already makes. The message is either "written" or "cannot write the file: No space left on device". The text read back through the second name equals the new text when written and the previous text when refused, so a partially filled file shows up as a failure with its size and first bytes. The scoped trace gains a "nobody" marker so a failing row is easy to tell apart.